The command-line tool has no commands for channels or alarms. Users cannot rename a channel or set its range, remove a device, define or attach alarms, list alarms, or acknowledge them without the desktop program. Alarm definitions need to run an external program with its own arguments, given exactly as typed and closed by a lone "--". The option parser must not consume those arguments as its own options.

In main, the command groups are registered in a fixed order: config, import, report, comm, and then the rest. The channel and alarm command groups have to be registered there as well. Before parsing, main walks argv up to the first word that names a subcommand and rewrites "-BMT" into a static "--BMT" buffer in place. That works for swapping one string, but argv cannot shrink. alarm-define's --command needs the program and its arguments pulled out of the argument list before CLI11 sees them, because a lone "--" and whatever follows would otherwise be read as positionals or options. So I copy argv into a std::vector<std::string>, apply the -BMT rewrite there, and note the index where the command word sits. Then I hand the vector to TakeVerbatimCommand, which removes the verbatim part. Last, I build a fresh char* array for app.parse.

If no command word is found, commandAt stays at args.size(). TakeVerbatimCommand has to cope with that case. When it fails, because the "--" or the program is missing, I print its reason through Fail and return kExitUsage. Tests should check several things. -BMT still turns into --BMT, but only before the command. Arguments after "--" reach alarm-define untouched, including ones that start with a dash. A missing terminator gives a usage exit.